Rendered outputs can only be levelled by guessing a --gain value. There is no way to ask for a target loudness or a peak ceiling, so every file needs trial and error. Clipping is reported only as one count at the end, with a generic "--gain -6" hint. It says nothing about how far over a file goes. It also misses lossy outputs that clip only when decoded. Users want --loudness and --peak to bring each output to a target level and keep it under a ceiling. They also want a warning for each clipping output that gives its real level and a concrete fix.

Today the rendering path is fixed: `stream` builds its own `Chain`, seeks only when the excerpt starts after frame zero, and runs read, effect, fold, resample and write once. When it finishes it stores the peak, clamped to 1.0 for integer formats, and the clipped sample count. The progress code then counts clipped files and prints one generic warning suggesting `--gain -6` or float samples. Nothing measures loudness. Nothing measures the true peak that a lossy decoder rebuilds. Nothing can scale the output to hit a target.

Hitting a loudness or peak target needs the finished output's level before any sample is written, so I need two passes. The first pass renders without writing and feeds a meter. The second pass applies the gain that comes out of it. I considered adjusting gain on the fly or rewriting the file afterwards. Both are worse: on-the-fly gain cannot know the integrated loudness in advance, and a rewrite would quantise and dither twice. The cleanest route is to let `Chain` carry an optional `Meter*` and a gain, and accept a null `SNDFILE*`, which makes it a measuring pass. Its last stage becomes a `deliver` step that scales, meters, and writes only when there is a file. For the same reason `stream` should take a ready `Chain` instead of building one. Then `renderTask` can keep the chain afterwards to read its peak, and the measuring pass can build its own.

The seek needs care. With two passes, the second starts with the input at its end, so the old "seek only if start > 0" would read nothing for a full-file render. I will seek whenever the current position differs from `timeline.start`. That covers both passes and the metadata path, which already rewinds to zero. The measuring pass must not create dither noise: it writes nothing, and random noise would skew the measurement. So dithering only happens when there is a file. I am pulling the dither-depth choice into a helper because the leveling and the clip advice both need to know whether the output is dithered. `measureLevel` applies the settings and restarts the effect before its pass. I still need to check that the write pass gets a fresh `start` as well, so state does not carry over from the measuring pass.

Clipping reporting moves to each task. The peak is no longer clamped to 1.0, so the warning can say how far above full scale an integer output went before quantisation. For lossy formats, where `truePeakCounts` holds, a meter runs during the write pass to capture the true peak before encoding. The advice depends on the situation. If the plug-in has a displayed gain, I suggest a concrete `--gain`. I round it down a tenth below its shown value, and I only offer it when the result stays within `kGainReachDb`. Otherwise I point to `--peak -1`. When `--loudness` is active, the advice is `--peak` alone, with a note that loudness then drops. The progress report prints this string and adds the true peak for lossy outputs. It also counts `passes` in the total, so the bar does not pass 100%.

In related code, `Task` gains `gainDb`, `passes`, `truePeak`, `leveling` and `clipping`. `processingText` appends the leveling description. If leveling fails, for example because the target cannot be reached, the task errors out before the output file is opened, so nothing is written.

Tests should pin down several things. A loudness target should land within tolerance, and a peak ceiling should hold, including the true-peak ceiling on a lossy format. A whole-file render with leveling should have the full frame count, which proves the rewind. An excerpt with a nonzero start should still work. The warning text should be exact for integer, float and lossy outputs, including the suggested `--gain` and the case where it falls outside the reach. Finally, a render without level options should stay unchanged apart from the new warnings.